The CLI test suites each hand-roll their own way of launching a program and collecting its exit code and output, and they differ in timeouts, stdin handling and event-loop behaviour. Running a program from a test should work one consistent way everywhere.

In this test, calistir starts the program with a plain QProcess, writes the stdin bytes, closes the write channel and blocks in waitForFinished for 60000 ms. It reports the exit code only on a normal exit and -1 otherwise. The quotes CLI test has the same struct and logic but no stdin and a 120000 ms wait. The rates test waits through a QSignalSpy instead, so that its in-process page server can answer while it waits. With three copies drifting apart, one shared helper is the right fix. It takes the program, the arguments, optional input and a timeout that defaults to 120000, and it keeps the event loop running while it waits. The rates case needs that, and the other tests are not hurt by it.

Here I alias Sonuc to the shared result type so the existing test bodies keep reading kod, out and err unchanged. I pass the stdin bytes and 60000 explicitly so this test's behaviour stays as it is. The result's kod defaults to -1, so a timeout still reads as "did not finish normally". The helper's source file has to be added to each test target's build. The existing assertions keep covering the behaviour, including the stdin path, which this suite is the one to exercise.